Material categories carry a valuation mode (first in first out, moving average, planned cost) and a kind (consumable or turnover material). Today these travel through the data module and its callers as bare numbers 0, 1 and 2, so bill posting and reversal, opening stock and demo data all compare against unexplained digits. A wrong digit reads exactly like a right one. I want these modes and kinds to have names throughout the code, while the values stored in the database stay exactly as they are.

The data module's header is where the bill posting code gets its declarations. Right now postimbill, reverseimbill, postexbill and reverseexbill test modal == 1 for moving average, modal == 0 || modal == 2 for lot tracking, and kind == 1 for turnover stock. The opening-stock writer switches on c.pricemodal with cases 0, 1 and 2. The category node comment spells out the meaning of each number, which shows the meaning lives only in prose. I am introducing scoped enums, PriceModal and BreedType, and including both headers at the top of this header. Then every file that already uses the data module can write PriceModal::MovingAverage or BreedType::Turnover without its own include. A scoped enum rather than a set of int constants also stops a mode from being compared against a kind by mistake.

The stored columns remain integers. Where I read them I convert explicitly, as in PriceModal(c.pricemodal), and I keep the default branch in the switch so an unexpected stored value still does nothing. Where the demo data writes rows I cast back with int(n.pricemodal) and int(n.breedtype) so the SQL text is unchanged. The OpeningCategory fields and whatever fills modal and kind in the bill code probably need their types changed too, and I still need to check each place that loads them from a row.

While in this header I also move the bill-query declarations (getbilllines, getbilltotals, getqueryperiods) so they sit after the account-set lookups. Their text and signatures stay word for word, so callers are unaffected. A test should show that posting and reversing bills under each valuation mode and kind updates the same tables as before, and that the demo categories are stored with the same numeric codes.